In the headless online view printout, the "last at" time for received data shows the hour without a leading zero (for example 9:05:03), while minutes and seconds are padded. It should always read as a fixed-width HH:MM:SS so lines stay aligned and are easy to read or parse.

Right now PrintView streams lastDataTime() piece by piece. The minute and second get a "0" prefix when below 10, but the hour is streamed as-is, so early-morning hours print as one digit and the stamp's width changes with the time of day. I could just add a third ternary for the hour. But the chained ternaries are already hard to read, so instead I format the whole stamp once with std::snprintf and "%02d:%02d:%02d" into a small char buffer, then stream it inside the same " (last at …)" text.

Things to check: %d expects int, so I need to confirm the types of hour, minute and second on the returned time, and cast them if they are not int. I also need <cstdio> in the includes. snprintf is bounded by sizeof stamp, so odd values can only truncate the output. A test should check that 9:05:03 prints as "09:05:03" and that a two-digit hour is unchanged.